Opening a large table file briefly needs about twice the file's size in memory. The whole file should be read into memory once, with no moment where it is held twice. That way big tables do not spike memory or fail to open on constrained machines.

Today the DataSource constructor passes file.readAll() straight to TableFile::parse. readAll grows its buffer as it reads, so for a moment the old and the new buffer exist side by side. That roughly doubles peak memory for the biggest tables. Since the file is already open, I can take its size up front, allocate one QByteArray of that size uninitialized, and fill it with a read loop. This is better than reading in chunks, because the parser wants the whole text in one buffer anyway.

Edge cases: read may return fewer bytes than asked, so I loop until the buffer is full or read gives zero or an error. If the file shrank meanwhile, I truncate to what was read. If it grew, I append the rest with readAll when the file is not at its end. A test should check that parsed records match for an ordinary file and for an empty file.